The preview window cannot follow edits as they happen. It only updates when a full render is run by hand. I want a live preview that renders again in the background after every edit, including each point of a drag, so the effect of a change shows at once.

DesignHistory is the one place that knows when the design in the document becomes a different design. record() pushes a Step and marks the document modified. restore() puts an earlier or later state back after undo or redo. startAfresh() resets the baseline for a new, opened or recovered design. The only signals today are modifiedChanged and restored. Neither fits a live render: modifiedChanged stays silent once the document is already dirty, and restored fires only for undo and redo. So I add one changed() signal and emit it at the end of each of those three paths, after current_ has been updated. A listener then reads the new design from the document.

I don't want every editor window to announce its own edits. The history already sees all of them, including steps merged into a gesture. That matters because a drag on the canvas now records a press at every point it passes. startAfreshUnsaved probably needs the same signal and should be checked. A test should turn live mode on, make an edit, and check that the newest live frames match a separate render of the document as it now is.